When a running command switches the visible tab itself, for example while it rebuilds the window, the dispatcher should still track the new tab: the current tab must match what is on screen, and that tab's tool menu must be enabled once the command ends.

The dispatcher keeps commands from nesting: while one operation runs, a shortcut, a tab action or a close request made from inside it is dropped. The existing test shows this, since the log stays "begin", "stats", "states" and confirmClose returns false. Probably tabSelected goes through the same busy guard. But a tab change is not a user command. It is a report that the tab widget now shows another page. If the dispatcher ignores it, the workbench's currentTab and the enabled menus no longer match the screen. That could happen when an operation rebuilds the layout and the tab widget emits currentChanged.

So I want tabSelected to record the new tab even while busy, and to leave the other guards alone. It must not start a nested command. The state refresh that runs when the command ends should then enable the right tool menu. The test calls tabSelected(Thesaurus) from inside the Statistics operation. It checks that the log is unchanged, that nothing else nested, that currentTab is Thesaurus, and that toolMenuEnabled for Thesaurus is true afterwards.